When the layer dialog opens the fabric dialog from a garment layer button, the fabric dialog does not reliably show that layer's fabric. If another fabric was selected before, its fibres, ratios, membranes and name can still be on screen, so pressing Update can overwrite the layer's fabric with another fabric's values. The dialog should open showing exactly the layer's fabric, or open empty when the layer has none, so that Update rewrites the fabric unchanged.

Today LayerButtonClick searches the case's fabrics by name, clears the list selection and calls setCurrentRow on FabricListBox. That moves the highlight but probably does not fill the dialog the way a user's click does. SelectFabricLabel, the fibre list, the ratio grid and the membrane boxes can keep whatever the last clicked fabric put there, and Update then writes those values. I want one entry point on TFabricForm that takes the layer's fabric name and does the whole job: select its line, set the label and show its values. For an empty or unknown name it selects no line and clears both the fields and the label, so Update has nothing stale to write. The layer dialog then only passes the name. The ratio grid needs care: it keeps the texts of rows it drops and brings them back for fibres selected later, so I empty every cell before shrinking it.

Membranes have a similar problem. ShowMembrane sets the checkbox and the combo separately, and FillMaterialLists sets the combos directly. I will let handlers on the inner and outer checkboxes drive the combos, showing the kept membrane name when checked and nothing when unchecked. Then ShowMembrane only needs to record the name and set the checkbox, treating "OP" as no membrane, and the combos stay consistent whether the user or the code toggles the box. The constructor and FillMaterialLists call the same handlers. A test should load a case with two fabrics, click the second, open the first from a layer button, and check the fibres, the ratios 60 and 40, an inner Goretex, an unchecked outer box with an empty combo, and the label. It should also check that Update leaves the saved case unchanged.